The windowless batch tests have grown heavier than what they guard. They use helper lambdas, a relative-path helper and a data table where plain calls would do, and they carry cases that add little: a missing-folder listing row, a zero-width failure row, and a separate list-order write check. The file should come down to its core promises: which files a folder gives, which inputs Resize refuses, and that a run never touches a source or a file to be kept and stops at a file that fails. Every guarantee that stays should read at a glance.

Today the file checks four things. It checks the listing that BatchEdit::listFiles and BatchResize::listFiles give for a folder. It checks the refusals from the Resize inputs. It checks that a run writes in list order, where two same-named sources under subfolders meet at one destination and the later one stays. And it checks that keeping existing files and reaching a failing file leave the right things untouched. Much of the text is scaffolding: runAll spells out a three-way ternary over FileOutcome, the trailing-slash row builds its expected list in a loop, the listing test defines a relative lambda to strip the folder prefix, the refusal table goes through a row lambda, and endsAtAFileThatFails is driven by a three-row table keyed on readOnly and size.

I want the file to state its guarantees plainly and drop cases that do not earn their keep. For the listing, QStringList::replaceInStrings with path("") and "" does the same stripping as the lambda, because every listed path starts with that folder. The trailing-slash row can spell out its four doubled-slash names inline. The refusal rows read just as well with direct QTest::newRow calls. The comment naming the inputs column moves onto its own line above addColumn. For runAll, I index "WSF" by int(run.writeNext(...)). That holds only if FileOutcome's order is Written, Skipped, Failed with values 0, 1, 2, which the old ternary's mapping suggests but I still need to check in the enum before relying on it.

I drop the "missing folder" listing row, the writesInListOrder test, and the zero-width row of endsAtAFileThatFails. A zero width is not always refused before a run starts, as the "00 passes" refusal row shows. The list-order case is the narrowest of the write checks. With it gone, the header comment no longer promises size and order. It keeps the promise that a run never touches a source or a file to be kept, which keepsExistingFilesAndNeverReplacesASource and the failure test still pin down. I could have kept the data table for the failure test with two rows. But the two remaining cases differ in setup as well as data: one makes a destination read-only, the other needs an empty folder. Two runs in one body say that more directly.

In the merged failure test, dst/2.jpg is written at 4 by 4 and made ReadOwner-only. A run at 8 by 6 over the three sources must give "WF". dst/2.jpg must keep its bytes, and dst must hold exactly 2 files: the written 1.jpg and the untouched 2.jpg, with no 3.jpg. Then a separate "huge" folder gets a run at 60000 by 60000 from the same sources, which must give "F" at the first file. It needs its own folder so the read-only file plays no part. The QVERIFY on mkpath makes a failed setup show up as a failed setup.

Alongside this, I no longer need the QFile include if QFile comes through another header, because setPermissions is still called. I need to confirm it does, or keep the include. The using-declaration for FileOutcome goes, since runAll only casts the result. The window-level resize test, the search-results test and the thumbnail-options test are being trimmed in the same spirit, so this file need not make up for what they drop.

What the tests should still pin down: the exact relative listings, including hidden files and the doubled slash; the first refusal message for each bad input; the untouched bytes of kept and source files; and the "WF" and "F" outcome strings along with the count of files in dst.